Scaled drawing of run-length alpha images along rising rows costs more than it should. Each run a row crosses pays for a 64-bit integer division to find how many target pels fit on it. It also calls out to advance and settle the shared cursor. When enlarging, the last few pels of every block are gathered one at a time rather than with the vector path. I want the rising-row scaled path to run faster on wide rows with many short runs. The output must stay byte-for-byte what it is today.

Today `row` walks a target row segment by segment. For each segment it takes the source column `u = x >> 16`, calls `skip<SB>` to move the cursor there and `settle` to step past exhausted runs, then rereads `*c.run` to get the class and the pels left. It computes `fit` as `((u + rest) << 16) - x + step - 1` divided by `step`. Since `x` is `(u << 16) + f`, that is just the ceiling of `((rest << 16) - f) / step`. It is a true 64-bit division, and it runs on every run boundary, which is exactly where short runs make the row expensive.

I will replace the division with a precomputed reciprocal, wrapped in a small `Counter` that holds `step` and `1.0 / step`. The estimate `n * inverse` truncated to an integer can only undershoot the true ceiling, and only by a little. The relative error is tiny for n below 2^31, so the answer is never above q and at most a couple below it. A short loop that bumps q while `q * step < n` makes the result exact. I prefer this to a fixed-point magic-number divide because the correction loop makes exactness obvious and easy to test. The stated range assumes `step < 2^31`, and `xstep` is a `uint32_t`, so I still need to check how large `imgAlphaScaleStep` can get. A zero step gives a zero inverse, but `row` only calls `ceilDiv` when `step` is nonzero. The caller in the walk builds the `Counter` once per image, next to `ends`, and passes it in place of the raw step.

For the cursor, I keep run, rest, class, alpha and color pointers in locals for the whole row. A small `pass` lambda advances the alpha and color pointers only for the classes that own data. The walk to column u passes whole runs until the remainder fits. When n equals rest, it steps onto the next run. That matches what `settle` appears to do, and it also steps over zero-length runs. At the end I write the cursor back with `off` recomputed as run length minus rest, so the following row's logic sees the same state as before.

In the enlarge path, the gathers gain a `Past` mode. With it, they keep emitting whole vectors while `j < m`, so the last vector may spill up to one vector past n. `enlargeColors` and `enlargeAlphas` request it. The `colors` and `alphas` stack buffers grow by 16 pels to leave room for the spill. Bytes past n are undefined but never read, because the blend consumes only n. The source-end check inside the gathers still breaks early, and the scalar tail then fills in whatever is left. When the vector loop overshoots, the returned j can exceed n, and that tail simply does nothing.

The edge cases I care about are these. A segment may end exactly on a run boundary. Transparent runs move neither pointer. A fractional start may sit right at the edge of a source pel. A block may end near the end of the color or alpha arrays, where the gather must stop and fall back. Block lengths may not be multiples of 8 or 16.

For tests, I want `Counter::ceilDiv` checked against exact integer ceiling division across many steps and numerators, including the values where the product lands exactly on n. I want rising scaled rows compared against `scaledRowPerPel` output for 2-, 3- and 4-byte sources. Those comparisons should cover enlarging and shrinking steps, odd widths, and images whose last runs reach the array ends. The cursor state after a row must equal what the old skip-and-settle sequence produced.